The logs have several problems on Linux. Trace and error logs are written in the program's internal GBK text, so a user opening them in an ordinary editor sees garbage wherever there is Chinese. When a log cannot be written, for example because the disk is full, a message box appears right in the middle of whatever was logging, such as a database transaction or push handling. That box runs other work nested under the caller. Trace lines longer than a fixed size are silently cut. The login and registration request URLs should appear whole in the trace, but without the password digest.

Today `WriteLog` appends the text unchanged, which means GBK bytes, to the target file. If the append fails or throws, it builds a failure string, releases the mutex and calls `ShowMessageBox` on the spot. The thread-local `t_logBusy` is still set at that point, so anything the box's message pumping runs that tries to log is dropped. `WriteTraceLog` formats into a 50000-byte stack buffer with `vsnprintf`, so anything longer is quietly truncated.

The message box is the real hazard. Showing it from inside the append means every caller of the log, however deep in a transaction, can have a modal loop spun up under it. Having the call outside the lock is not enough, because it is still inside the caller's work. Dropping the box entirely is also wrong, because the user would never learn that logs are being lost. So I want the failure recorded and told later from the main loop, at most once per run. `NoteFailure` keeps the first failure text under its own mutex and raises an atomic "due" flag. `PostFailureNotice` acts only when called on the loop thread and a loop exists. It claims the one-shot "done" flag with `exchange`, copies the text and posts a lambda that shows a warning box. A failure on a worker thread therefore waits until some later write on the loop thread posts it. Once done is set, further failures are ignored, but every append still tries the file again. `t_logBusy` stays as the re-entry guard. Its comment loses the message-box reasoning, since nothing shown from the append pumps messages any more. Tests need `ResetLogFailureNotice` to start each case fresh.

For encoding, I convert with `GBKToUtf8` just before `AppendToFile`, so the file matches every other text a Linux user reads. The test helper's `TraceLog` and `ErrorLog` then have to convert back to GBK so existing assertions keep comparing program text. A test can also read the raw file and find the UTF-8 form.

For length, I replace the fixed buffer with a helper that measures with `vsnprintf` on a `va_copy`, sizes a vector to fit, and formats into it. A zero or negative measure yields an empty string. The arguments are consumed only once per copy, which is the one subtle point.

For URLs, a helper takes the request URL, finds each `md5_passwd=`, and replaces everything up to the next `&`, or the end, with a single `*`. The search resumes after the replacement, so repeated keys are covered. The login and registration code that currently traces a shortened URL still needs a look and should switch to this. The tests there should expect the full path with `md5_passwd=*` and no digest anywhere in the trace.

Tests should pin down several things. There should be a 70000-character trace line appearing whole, plus the UTF-8 bytes on disk. For the failure notice, point `trace.log` and `error.log` at `/dev/full` via symlinks, skipping when it is unavailable. A worker-thread failure should show nothing after the loop runs. Loop-thread failures during "work" should show nothing until `RunPending`. Then exactly one box should appear, carrying the first failure's text for the trace path, and later writes should still be attempted.